A host page that edits the principals list wants to know whether a given list text would load before it stores it. Today the only way to find out is to load it into a store, and that replaces the store's contents. Callers need a check that throws exactly what a strict load would throw, such as "invalid principal "<item>"", and changes nothing. The load behaviour itself, including dropping invalid items when asked, must stay as it is.

At the moment SecurityPrincipalStore::load does all the parsing inline. It splits the parameter's value at ',' and skips empty items. It parses each item, and on a bad one it either skips it under dropInvalid or throws "invalid principal". Each parsed principal goes into a local Entry list, which is then named and sorted. So the rule for what counts as a valid item lives only inside load, and nothing else can check a text without touching a store. I want one copy of that rule. I am moving the split-and-parse loop into a file-local readList(text, dropInvalid) that returns the principals in the order written. load will wrap each of them into an Entry with an empty name, and then resolve names and sort as it does today.

The new static validate(text) will call readList with dropInvalid false and discard the result. That way it throws exactly what a strict load would throw, and it needs no instance and no resolver. I considered a dry-run flag on load, but load also asks the resolver for names, which is wasted work for a check, so a separate entry point is better. The declaration and its comment go in the header. The name-storability checks are moving out of the system-auth resolver and into SecurityPrincipal::isWritableId, so I should check whether the parsing behind readList shares that rule. Tests should cover these cases: validate on a good list leaves a loaded store untouched, validate throws the same message as load for a bad item, empty items between commas are accepted, and load with dropInvalid still skips bad items.